The debugger port should stop routing the main screen's design-view step to the attached debugger. The design step belongs to the kernel, not to debugging tools. The port should be built from the frame loop alone and should not depend on the main screen at all.

Today DebuggerPort takes a FrameLoop and an optional MainScreen pointer. On Attach it calls SetDesignStep on the screen with a lambda that forwards to Debugger::DesignStep, and on Detach it clears that callback. The design-view step is not really a debugger seam, though. The screen's own comment is moving toward "the kernel sets it", so I want the port to stop touching it. Keeping the screen pointer would mean the port and the kernel both write the same callback. Detach would then wipe out whatever the kernel had installed. So I drop screen_, the MainScreen include and forward declaration, the constructor parameter, and the DesignStep pure virtual from Debugger. I also update the header comment that lists the seams.

Callers that construct a DebuggerPort with a screen still need a look, and so does whoever should now call SetDesignStep. That is probably the kernel. The test RecordingDebugger loses its DesignStep override and its designSteps counter. The MainScreen test should keep pinning down two things: a press and a release in design mode each fire the design step, and play mode fires none. That test no longer mentions the debugger.